The startup test checks that the first track plays from its start by requiring the stream position to be under a fixed 1000 ms. On a slow or loaded machine, launching the app can take longer than that, so the test fails even though playback began correctly. The check should prove "from the start" without depending on how fast the machine is.

Right now the test calls startApp, grabs the app, and asserts FSOUND_Stream_GetTime(app.mStream) is below 1000. The music starts during startup and keeps playing while the launch and the checks before it run. So the position reflects wall time as much as the starting point. A fixed ceiling confuses a slow launch with a stream that began mid-track. The same timing assumption is being removed from the other sound and app tests, where fixed sleeps and tight tolerances are replaced by waits and bounds taken from the clock.

I'll record a std::chrono::steady_clock time point just before startApp. After reading the position, I'll measure the elapsed time since launch. The bound is that elapsed time in milliseconds plus 500 ms, which allows for the device's first blocks being handed over ahead of the clock. I prefer this to simply raising the constant, because a bigger constant would still be arbitrary and would weaken the check on fast machines. A stream that started at 0 can never be further on than the time since launch plus the device lead. A stream that started partway through the track would go past that bound. I read the position before taking the end time, so the elapsed measure can only be larger and the bound errs generous. The test needs the chrono include.